The agent, branch and regime panels are each built in several places: at startup when the environment is restored, and again whenever an agent, branch or regime is activated. The copies can drift apart. The panels should be written the same way from the active rows everywhere, so they always look consistent.

Right now, Arranque::restaurarEntorno and the activarAgente, activarSucursal and activarRegimen functions each call setPanel themselves. They pass textoAgente, textoSucursal or textoRegimen. The functions that build these texts also keep their own private campo helper. The copies are not uniform. Restoring at startup passes the code it was asked for, taken from leido, plus the description from the row. The branch and regime activation paths read every value from the row, but activarAgente passes the nroAgente it was given plus the name from the row. Only the declaration panels have a single writer, mostrarCabecera, inside Entorno. I want the same for agent, branch and regime. Entorno then writes each panel from its active row, using the row's own code and description, and does nothing when that row is empty. That leaves the panel as it is, matching the existing guards.

The callers then assign the row and ask Entorno to show it. The local campo in the activation file goes away, and Entorno's campo is used instead. In activarRegimen, a failed lookup still returns early and keeps the previous regime and its panel. A test should check that each panel's text comes from the row's Nro_Agente, Sucursal or Cod_Regimen. It should also check that an absent row leaves the panel unchanged.